The SampleStore and MinMaxPyramid test classes have grown into many small slots, each building its own store to check one thing. I want them trimmed: the check that a cleared store starts a fresh base time should ride along with the column-order test, and the standalone lowerBound test should go. The pyramid tests should be folded the same way. Coverage of clearing and of far-apart times must stay, with less setup repeated.

Today everyColumnHoldsItsRecordsInOrder appends three records and checks every channel. aClearedStoreStartsANewBaseTime builds a second store with one record, clears it, and appends a time forty years on to show the old base time is gone. lowerBoundFindsTheFirstRecordAtOrAfterATime builds a third store with two runs. I plan to clear the first store after its order checks and then run the forty-year append on it, renaming the slot to everyColumnHoldsItsRecordsInOrderUntilCleared. This is a stronger case than before, because the store being cleared holds three records, not one. I drop the size-equals-one check after the re-append. timeAt(0) returning the new time and record(0) matching still show the new record sits at the front. The far-time test, with its size of 3 and reach bounds, stays as it is.

Dropping the lowerBound slot loses its cases: a time before the first record, exact hits, a second run a day later, and an empty store. Before I remove it, I need to check whether anything still calls lowerBound. If a caller exists, those cases should move somewhere else and not vanish. The pyramid test file gets the same treatment. The unsynced-records check joins the cleared-pyramid test: after the clear and resync, it appends a 500 VBUS peak plus more records, then expects the span maximum to be 500. The coveredRecords comparison goes, so I should look at whether that accessor is still used.